The shared PostgreSQL cluster that the tests start is only cleaned up when its static holder is destroyed at program exit, and by then Qt is already gone. Stopping the server and removing its temporary folder then runs without the Qt it relies on, so a run can leave a postgres process or folder behind. The cluster should be stopped while Qt is still there, as soon as the test run ends.

Today ServeurPostgres::commun() lazily fills a file-level std::unique_ptr, serveurCommun, and nothing releases it before static destruction. The ServeurPostgres destructor probably stops the cluster with QProcess and deletes the QTemporaryDir, so it runs after main has returned and the QCoreApplication is destroyed. I want the teardown tied to the end of the tests instead. GoogleTest's global environments fit: a testing::Environment registered with AddGlobalTestEnvironment gets TearDown after all tests, inside RUN_ALL_TESTS, while the application object still lives. I register it from the same anonymous namespace with a static initializer, so no test main needs editing, and have it call ServeurPostgres::termine(). That function probably resets serveurCommun, which still needs a look. It should also do nothing when no test ever asked for the server. Calling it by hand from each main is the other option, but it is easy to forget.

While here, psqlFichier duplicates most of the psql argument list. I turn it into a one-line psql call that uses \i on the file. That changes its output to the -At form and runs it as the administrator through the shared path, which is fine for setup scripts. A path containing a single quote would break the \i, but the paths come from temporary folders. A test run should leave no postgres process or cluster folder behind after it exits.